The low-frequency clipper stage still uses the older layout. It runs two separate scalar high-pass sections on the same low peak. It also keeps its clip input delay as a plain stereo pair, which has to be repacked into lanes for every clipper call. Bring it in line with the lane-pair layout the band drive stage already uses. The stage's output must not change.

Today `LowFrequencyClippers` holds `clipInputDelay` as a `DelayLine<StereoPair, clipInputDelayLength>`. It rebuilds a `LanePair` from `delayed.left` and `delayed.right` before `runStereoLookAheadClipper`. The low peak goes through two scalar sections, `lowPeakHighPass85Hz` and `lowPeakHighPass60Hz`, with the same input. I'll store lane pairs in the delay, left in lane 0, and use the header from the look-ahead clipper pair. The two high-passes become one `LaneOnePoleSection`: 85 Hz in lane 0 and 60 Hz in lane 1, with the peak broadcast to both lanes. The 85 Hz lane gives `fast`, and the 60 Hz lane drives the fast-swing check. Merging keeps both filters in step at the cost of one section and drops a scalar state. A quad isn't needed for only two filters.

Other code has to follow. `initialise` must clear the merged section instead of the two old ones. I'll move the delay push out of `endOfSample` into `run`. The push must come only after `oldest()` is read, and that value must be copied rather than held by reference, so the delay length doesn't shift by a sample. The old push used `s.bassStageOut` and the new one uses `x`. These are probably the same signal at this point, but I need to check. A test should confirm bit-identical `limiterInput` against the old behaviour, using material that toggles the bass switch and crosses the 0.15 swing threshold.